Repo and graph loading must never read the string view of a null slot in a Utf8View column. Arrow only requires valid slots to carry sound views, so a null's view may point anywhere. A malformed view could crash the loader. It should instead report the usual "row N has null id/src/dest" error. We need test data that reproduces such input.

The test helpers can build Utf8View columns through strs with StrLayout::kUtf8View, but those columns hold well-formed views in their null slots. A loader that reads a view before checking validity would pass every current test. I want a helper that takes a clean Utf8View array and copies its view buffer into a fresh allocation, so the original stays untouched. It then overwrites each null slot's view with a large size, a "junk" prefix, buffer index 99 and an offset of 1 << 30. The result must still pass ValidateFull, which shows that Arrow treats it as legal input.

Reading such a view would probably fault, so the repo test first runs from_tables in a child process. A crash then fails one case instead of the whole run. The cases should pin down the exact error text for a null node id, edge id, src and dest, including a null at row 0. The loader code itself still needs a look to confirm it checks validity first.